When the loopback test runs at 1000fd, the three PHY requests that prepare gigabit loopback are sent without checking whether they succeed. If the PHY refuses one, the test still waits for link and then reports a loopback failure that blames the connector. Register 18 is also left partly changed. A refused set-up should end the run straight away as a failed access, not a failed test. The message should name the register that was not written, and register 18 should get its earlier value back and be confirmed. The reason should also reach the JSON result.

Today, when the mode is kLink1000FullMaster, RunLoopbackFlow reads kPhyCableDiagReg and writes it back with kCableDiagGigabitLoopSetup ORed in. It then writes kGigabitLoopValue to kPhyGigabitLoop. It checks none of the three results. A failed read leaves setup at 0, so the write then clears the other bits of register 18. A failed write of either register goes unnoticed. The flow then calls WaitForLoopbackLink and, most likely, prints "Unable to link, please check the loopback connector". The operator gets the wrong cause, the exit code says the loopback test failed, and register 18 may keep the set-up bit with nothing to undo it.

I'll move the set-up into its own helper that checks each step. If the read of register 18 fails, nothing has been changed yet, so it only reports that the register was not read. If either write fails, it writes the value read earlier back to register 18 and reads it again. It treats the restore as good only if the low 16 bits match. The fault text names the register that was refused (0x12 or 0x18) and says whether register 18 was restored. I restore even when the write to 18 itself was refused, because the PHY may have applied part of it and a write-back costs little. The restore result is carried only in the text; the run ends either way.

The caller has to tell this case apart from a failed test, and a bool can't do that. RunLoopbackFlow will therefore return a LoopbackResult with kPassed, kFailed and kSetupFailed. It also gets an optional std::string* setup_fault, default nullptr, so the text can reach the results. I could have left it a bool and just printed the error. But then the network stage would still map the failure to kExitLoopbackFailed, and that is the confusion I am fixing. Every other early return becomes kFailed. The final return becomes kPassed only when both passed and restored are true, so everything else behaves as before.

The header needs the enum and the new parameter, plus <string>. The network stage compares the result against kPassed for success. On kSetupFailed it sets kExitOperationFailed and fills results.cause with the fault as both error and told. The fault is built with snprintf into fixed buffers, 224 bytes for the whole message with 96 for the restore part. Both are plenty for these short texts, and snprintf truncates rather than overruns. This file needs <cstdio>.

Edge cases: the 100fd path skips the set-up and is unchanged. A set-up failure returns before the socket is started, so no Cleanup is owed. It also returns before any link wait, so no time passes on the clock. The WRITE_PHY wrapper probably still prints its own error line, so the console should show that line followed by mine.

The test should make the write to register 18 fail with cable_register at 0. It should expect exit 6 and both error lines with "restored to 0x0000". It should count exactly two PHY writes (the refused one and the restore) and two PHY reads (before and read-back), and check that no time elapsed. A second case fails the write to register 24 after 18 took its bit. With -a it checks that bit 0x0020 of the cable register is clear again. It also checks the JSON: exit_code 6, the error naming 0x18 and the restore of 0x12, the WRITE_PHY warning, and an empty runs array.